The full-angle pass still treats the coefficients of linear angle polynomials as machine integers. It reads each term's coefficient as a plain coef_t, folding non-constant or higher-degree ones down with lnum. It then decides whether two terms cancel or match by comparing those integers. The rest of the algebra is moving to coefficients that are constant polynomials, which may be larger than a machine word. Here that means a coefficient can be misread or truncated, and a valid pairing of two terms can be missed. We want pairing decisions made on the exact coefficient values.

Right now `linear_terms` walks a linear polynomial and records, for each variable, a `coef_t`. If the leading dterm has degree 1 and a constant coefficient, it takes `t->coef->value` directly; otherwise it uses `lnum(t->coef)`. `q7_pair` then compares `tj.coef == -ti.coef && tj.coef != ti.coef` for the opposite-sign case and `tj.coef == ti.coef` for the equal case. Both tests depend on the coefficient fitting in an integer and being read as one. That stops holding once constants become polynomial nodes, as they are becoming in the neighbouring code: `new_ratio_rec` now takes `get_n(...)` nodes, `fa_norm` uses `coef_is`/`divisible_by`, and `pfactor` keeps `c` as an `xterm*`.

So I'll store a pointer to the constant node inside the polynomial instead of a value. `lnum_node(t->coef)` gives me that uniformly, which also drops the special-casing by degree. The pointer is non-owning and borrowed from `p`. That is fine because the terms are consumed within the same elimination step while the polynomial is alive; still, I should check that the callers of `linear_terms` don't free the polynomial before `q7_pair` runs.

Equality becomes `coef_eq`. For "opposite" I'll write a small helper. If the two are equal it returns false, which excludes zero just as the old `!=` guard did. Otherwise it negates a copy of `b` and compares. The copy goes into a `PolyPtr` so it's released, and I take the copy with `cp_poly` because `neg_poly` appears to work on its argument in place. I could have compared signs and magnitudes separately, but negating and testing equality matches the old meaning exactly. Tests should cover pairs with coefficients +k/−k and k/k that trigger rule 148, a pair with distinct unrelated coefficients that doesn't, and a coefficient too large for a machine word.